The splash picture is decoded on a background thread so that the work overlaps with setting up the window and the font. In practice it barely overlaps. The decoder will not start on the pixels until it has been told the context's largest texture size, so the decoding still waits on the GL context. Ordinary-sized pictures, which every GL since OpenGL 2 can take, should start decoding straight away. A picture too large for the context must still be refused with the same message, and a very large picture should still never be decoded unless it can be shown.

Today `SplashDecoder::Decode` reads the picture's size and then blocks on `largestFuture_.get()`. It returns quietly on `kNoContext`, writes the "larger than the largest texture" message into `picture.error` when either side exceeds the limit, and only then decodes to four channels. `SetLargestTexture` fulfils the promise once. The whole decode therefore sits behind context creation. The wait only matters for huge pictures, where it avoids decoding something that will be refused.

I'll split on a fixed size that every GL since OpenGL 2 takes, 2048. A picture within that on both sides is decoded at once. A larger one keeps the current path: wait for the largest texture, stop on `kNoContext`, and refuse it before decoding. I considered keeping the wait for every picture, but then the thread buys little. I also considered never waiting, but that decodes enormous pictures only to throw them away. Windows' OpenGL 1.1 software renderer takes only 1024, so a picture between 1024 and 2048 gets decoded there for nothing. That is rare and costs nothing worse than wasted work.

Because an early-decoded picture was never checked, `Upload` has to check it. `SetLargestTexture` will store the value in a new member, `largestTexture_`, beside fulfilling the promise. After joining the thread, `Upload` compares the decoded size with it. If the picture is too large, `Upload` sets the error and releases the pixels, so the existing failure path prints the message and returns nothing. The message text moves into a shared helper so both places report it identically, and the class comment changes to describe the new behaviour. The new member starts at 0. Any caller that reaches `Upload` without `SetLargestTexture`, or with `kNoContext`, would now see even a small picture refused with a "too large" message, instead of waiting forever on the join or, with `kNoContext`, failing silently. Both cases still need a look.

Tests should pin down the following. A picture of at most 2048 on each side finishes decoding before `SetLargestTexture` is called. One larger than 2048 does not. A picture between the given largest texture and 2048 is refused by `Upload` with exactly the old message and creates no texture. A picture over 2048 but within the largest texture uploads normally.